When converting with `--views --no-disparity`, the per-file report line lists only `IMG_0002-VA.dng` under "Done views", even though `IMG_0002-VB.dng` is also written. The report should name every output file produced, including the second view, so users can see everything the run created.

In the views-only run of the test, `--views` and `--no-disparity` are passed. The file `out/IMG_0002-VB.dng` already ends up on disk, and the disparity TIFF correctly does not. Yet the stdout line reads ": Done views: IMG_0002-VA.dng" and says nothing about VB. The test name promises that the report lists every output, so this path probably only reports the A view. The B view's write is likely recorded somewhere the no-disparity branch never collects. I need to look at how the report fragments are gathered in the conversion code.

The fix is to have the B view produce its own "Done view B: IMG_0002-VB.dng" fragment. It joins the existing "Done views:" entry with "; " and comes before it, giving one line ending in a newline. That keeps the present per-step message style instead of folding B into the "Done views" list.

The test should pin down the exact combined string, fragment order included. It should keep checking that VB exists and that no disparity file is written. The case with disparity enabled still needs a look, so that B is not reported twice there.